The trailing comments beside the temperature threshold constants and the PeriodStats fields are aligned by hand and no longer line up consistently, probably out of step with the project's formatter. The alignment should match what the formatter produces so later formatting runs leave the file untouched.

Right now kFrostBelow, kIceBelow and kSummerFrom pad their comments to a column that is two characters short of where kTropicalNightFrom's comment starts. In PeriodStats, tempDays, meanTemp and meanQnh pad their comments out to a wider column than the declarations need. It looks as if someone lined them up by hand. The formatter aligns trailing comments only across consecutive lines. So the four constants should share the column set by the longest one, kTropicalNightFrom. The tempDays/meanTemp pair should align tightly to meanTemp. meanQnh is on its own line and needs only a single space before its comment.

This is whitespace only. No values, names, types or default initializers change, and behaviour stays the same. I'm matching the formatter's output rather than picking my own column, so reformatting won't churn these lines again. The only test that applies is probably a format check that passes with no edits.